Program 99 is meant to be a day that runs nothing, but the save check only tolerates it by accident because 99 is also the largest program number. Saving, the schedule check and the agenda should all clearly treat 99 as an idle day needing no steps.

CheckSaveable exempts a basic program equal to kMaxProgram from the "not registered" error. The check lambda for other programs only looks at 1 up to, but not including, kMaxProgram. Both happen to skip 99, but only because the upper bound is 99. So the idle meaning lives in an off-by-one comparison against a limit. If anyone changes the limit or tidies the bound to `<=`, program 99 silently starts demanding steps.

I'll give the idle program its own name, kIdleProgram, in the model header, with a comment. CheckSaveable then exempts it by name. The lambda covers the full range 1..kMaxProgram and skips only kIdleProgram. Program 0 and values above kMaxProgram stay ignored, and today's behaviour doesn't change. The schedule check probably has a similar test against kMaxProgram and still needs a look. A test should put 99 in the basic, holiday, period and date slots. It should then expect the model to save, the schedule check to raise nothing above a Note, and the agenda to report program 99 with no events on those days.